The C++ sources aren't laid out the way the project's formatter would produce them. Some calls wrap early, and argument lists break in odd places. Bring this session file in line with the formatter's output without changing behaviour, so that formatting checks pass and later changes produce only meaningful noise-free diffs.

In this file, `issue` passes its bind arguments to `db.run` over three lines, with `time::format_iso8601(now)` on its own line even though it fits after `s.device_request_id`. The definition of `sign_in` also breaks its parameter list before `httplib::Response& res` rather than filling the first line. Neither matches what the formatter produces at the project's column limit, which is probably around 100 judging by the other rewrapped lines. So the file drifts whenever someone runs the formatter. The fix is purely whitespace: let the formatter decide the wrapping and keep every token identical.

The `sign_in` declaration in the header gets the same rewrap so declaration and definition read alike. The same pass also touches other sources across the codebase, covering session lookup, token exchange, the JWT claims comments, device requests, accounts, the site router and the sqlite wrapper. No test changes are needed. The check is that the build and the existing tests are unaffected and the formatter reports nothing.